The view can only be moved with the keyboard: arrow keys pan it and +/- zoom about the window's middle. There is no way to drag with the mouse, to zoom with the wheel toward what is under the pointer, or to bring every vehicle into view at once. There is also no on-window help showing the keys. I want wheel zoom that keeps the point under the pointer where it is, a key that fits all bodies in the window with a small margin, and a key panel toggled with '?'. The panel must be drawn on the window only and never appear in printed EPS pictures.

At present View only maps world to window. window_x and window_y truncate toward zero and wrap to 16 bits, and y is flipped against the height. Nothing goes the other way, from a pixel to the world. So I am adding world_at, which returns the world point at the centre of a pixel: origin plus (x + 0.5)/scale across, and origin plus (height − y + 0.5)/scale up. Using the centre rather than a pixel edge is what makes window_x(world_at(x, y).x) come back to x even after truncation. show_at is its inverse. It sets the origin so that a given world point sits on a pixel. zoom_about is built from the two. It goes through zoom rather than setting the scale directly, so whatever bounds zoom enforces still hold. If the scale did not change, it leaves the origin untouched.

fit zooms to the tighter axis, keeping margin as a fraction of the window on every side, then centres the rectangle. It has to handle a few edge cases. If one axis has zero extent, that axis does not limit the scale. A single point keeps the current scale and is only centred. A rectangle with hi below lo, a NaN corner, a margin of a half or more, or an empty window changes nothing.

For the key panel, I do not want the driver drawing it after every frame. Instead View gets a non-owned ViewOverlay pointer and a shown flag, and swap_buffers draws the overlay before swapping. A headless or bare view returns before that, so an EPSView never prints the overlay. The overlay needs palette() and drawable() to draw, so View exposes both. All three constructors must set the overlay to null and hidden. The tests should pin down the world_at round trip under several zooms and pans, and include the corner pixels. They should check that zoom_about keeps the world point under the pointer fixed and multiplies the scale by the factor. They should also cover fit on wide, tall, point-sized and degenerate rectangles.